The status filter buttons in the home page's filter bar are rebuilt whenever their counts, the language or the theme change. Because newly created widgets land at the end of the Tab order, the home page currently has to re-sort them itself, and it has to notice every occasion on which the bar rebuilds. Any occasion it misses leaves keyboard users tabbing to the status buttons in the wrong place. The Tab order should stay correct on its own: card size, then the status buttons in the order they show, then the event filter, then the content types.

Right now HomePage keeps the filter bar's Tab order in step from the outside. Its refreshControls() calls m_controls->refresh() and then orderStatusTabs(). That helper finds the direct QPushButton children named "home-status-filter" and chains them with setTabOrder, starting after cardSizeSlider() and ending before eventFilterButton(). HomePage runs it after view changes, after preference changes, from the I18n binding, and from a Theme::onChanged hook. The hook is the only reason the page includes Theme.h. So the page has to know every moment at which HomeFilterBar rebuilds its buttons, and it depends on a lookup by object name. The old comment admits the lookup also sweeps up buttons that were replaced and are only hidden on their way out, and it relies on Tab skipping them.

The widget that recreates the buttons is the right place to fix their order. I'm moving the chaining to the end of HomeFilterBar::refreshStatusButtons(). It goes after the flow layout is invalidated. It walks m_statusButtons from m_cardSize to m_eventButton, so only the live buttons are ordered, in the order they show, and no name lookup is needed. I also add the next link, from the event button to the first content type button, and guard it for when m_typeButtons is empty. I considered keeping a public "reorder tabs" call on the bar for HomePage to invoke. It would keep the same coupling, where every caller must remember to call it, so I rejected it.

Once the bar handles this, HomePage drops refreshControls() and orderStatusTabs(). Their declarations come out of the header, and the three call sites call m_controls->refresh() directly. The I18n lambda no longer reorders, the Theme::onChanged connection goes, and so does the Theme.h include. I still need to check that refreshStatusButtons() actually runs on language and theme changes and on every count refresh. Otherwise the page-side triggers I'm dropping were doing real work. The cardSizeSlider() and eventFilterButton() accessors may now be unused, which is worth a look.

A test should build the page, or the bar alone, and change the counts, then the language, then the theme. After each change, walking nextInFocusChain from the card size control should visit the visible status buttons in display order, then the event button, then the first type button. It should also cover the case where there are no type buttons.